Our own functions and methods start with a capital letter (NextPlayStep, PlayOrder::Advance, Peek, SetMode), while Qt's and our Qt-facing classes use lowerCamelCase. Call sites mix the two styles. Every project identifier should follow the Qt lowerCamelCase style, with no change in behaviour.

In this file, the free function NextPlayStep works out the row after the current one for a direction and an end-of-list mode. PlayOrder::Advance calls Peek and then takes on the step's direction. The renamed forms are nextPlayStep, advance and peek. Their signatures and bodies stay the same, and so do the out-of-range check and the direction update. I am renaming rather than adding lowerCamelCase wrappers, because wrappers would leave both styles alive.

The header declares all of these, so it needs the same renames: setMode, mode, setHold, hold, direction, restart, peek, advance and pauseBefore. Every caller has to follow, including the slide show's use of the pacer and decode-ahead helpers and rowCount on the rows, the model, and the play-order tests. The spelling of the PlayDirection and EndOfList enumerators stays as it is. A leftover capitalised call will not compile, so a build finds anything missed. The existing play-order tests, which check that peek matches advance, the hold pauses and direction lasting until restart, should pass unchanged apart from the new names.